The headless window-system back-end used by tests cannot stand in for the text entry's edit box yet. Its own header lists the edit box model as later work. Tests cannot check that a box opens over the entry with the right text, alignment and font, or that it takes the focus. They cannot type into it, press Return or take the focus away to see it commit. They also cannot check that the frame is asked for its colours, or that boxes, fonts and brushes are all released afterwards. The fake needs enough of the edit box for these text-entry behaviours to be tested without a real window system.

Today the headless model covers windows, painting, button presses, destruction, cursors, OLE counting, edit-box colours and brushes, and a virtual clock. Its header comment says outright that the edit box model and drop injection are left for later. The platform-facing side now declares openEditBox, editBoxText, destroyEditBox, destroyFont and doubleClickTime. The Windows back-end implements them with a subclassed "EDIT" child. The headless side has nothing to answer with, so any text-entry test has no box to look at.

I want the box to be a real VirtualWindow child of class "EDIT" whose title is its text, rather than a side record. That way findEditBox can walk the parent's children the way the real system would. Its colours should come the way Windows does it, through the parent's procedure, so I am adding a colorEdit kind to WindowEvent. It carries editDc and a void** brush for the procedure to fill in, with both fields defaulting to null so that existing events are unaffected. The frame procedure answers by calling colorEditBox. Defaulting those fields avoids touching every place that builds a WindowEvent today. The box repaints, and so asks again, when it opens and whenever its text changes. EditBoxState records colorRequests so a test can see that.

For the hooks, I add typeInto, which replaces the whole selection while everything is selected and appends after that, matching a box that opens fully selected. I also add pressReturn and takeFocusAway, and a focusWindow query. The platform contract calls commit before the box's own handling. Destroying a focused box counts as losing focus and so commits too. No key cancels, and the model must keep to that. setDoubleClickTime lets tests control doubleClickTime, which answers 500 until it is set.

For leaks, I count live edit boxes, fonts and brushes. Brushes already exist, so Brush gains a counting constructor and destructor and becomes non-copyable. colorEditBox constructs it with parentheses instead of aggregate braces. Tests should check the following. The recorded alignment and face are correct. The font weight is forced to 400 whatever the request says. The text starts fully selected and the box takes focus. Return, focus loss and destroy each commit exactly once. The colour request reaches the frame. liveEditBoxes, liveFonts and liveBrushes all return to zero.